Exported images come out with the wrong colours when the source photos are wide-gamut, for example Display P3 JPEGs from recent phones. The pixel values seem to be carried into the export as if they were sRGB, so saturated reds and greens drift. Exports should always be sRGB. Either they carry an sRGB tag or they carry none. Colours should match what the photo actually depicts, so collages and exports look correct on any viewer and on the web.

Today the photo decoder, decodePhotoAtSize, reads the image through a QImageReader at the requested size and returns it as decoded. It sets the error string if the read fails. It never looks at the image's embedded colour space. A P3-tagged JPEG therefore hands its raw P3 values to the layout and rendering code, and from there they reach the export file. They are either written untagged, which is interpreted as sRGB and looks wrong, or carried through with a foreign profile, depending on how the writer behaves.

I want the conversion to sRGB to happen once, at decode, with a plr_image::convertToSRGB call on the decoded image. The alternative is converting at export time. That would leave the canvas, previews and collages all showing unconverted colours, and every output path would have to remember to do it. Converting at the decode site puts every consumer on one colour space. The helper has to handle a null image, because the call runs even when the read failed. It also has to leave untagged or already-sRGB images alone. Whether cached or thumbnail paths bypass decodePhotoAtSize still needs a look.

The test writes a wide-gamut photo with known patches into the folder and exports it at 640 wide. It checks the output is 640×400. It then samples the red and green patch centres and expects roughly pure red and (0,200,0), each channel within 8. It also asserts the exported file's colour space is either invalid (untagged) or exactly sRGB. The test file needs the QColorSpace include for that.